The video player draws a green one-pixel frame over the edge of the picture, and the picture runs a few pixels down into the control panel. Both should go: the picture should fill its area exactly. When an item ends or fails, the bars still hide on their own, so the last frame is redrawn at another size and the error message loses its frame. The bars should stay up unless a video is actually playing. Also, when a new item loads after a failure, the loading spinner should show again.

In buildVideoArea the video container gets an inset of MakeRect(0, 0, 0, -6), a border colour of 0xFF00FF00 and a border size of 1. The negative bottom inset pushes the child surface six pixels past the container into the panel below. The border paints over the picture's outer rows. Both look like layout debugging left behind. I will drop all three calls rather than tune them, so videoArea is a plain container. Nothing else in the layout probably depends on that overhang, but the control panel's position still needs a look.

hideBars only bails when there is no surface. After the end or a failure the surface may be hidden, or playback is stopped, and hiding topBar and controlPanel then changes the layout around a picture that is no longer redrawn. The guard should also require surface->IsVisible() and !stopped. That keeps the auto-hide logic in one place instead of cancelling the timer from every end or failure path. showFailure now takes a text and stops the spinner, and there is a new showEnd. So preparePlayer must make waitingPanel->spinner visible again next to the loading text, or a second item after a failure loads with no spinner. That needs the CAniButtonUI header, which is probably the spinner's type. setTotalTime should also keep the length in totalSeconds, probably so the end state can show the full length.

Tests should pin down several things. The video area's bottom does not pass the control panel's top, and no border is set. After an end or a failure, hideBars leaves both bars visible. After preparePlayer follows a failure, the spinner is visible with the loading text. setTotalTime records the seconds it was given.